The command-line tool can invert, rotate, flip and resize, but none of the editor's one-click balance commands are available from it: auto levels, histogram equalization, quick auto balance / white world and its variants, and gray-white. Batch users who want a colour cast fixed have to open each picture in the editor. I want each of these balances available as a command-line option. Each should give exactly the pixels the editor's menu command gives, and should act on the picture as it stands at its place in the option order. Each should also be listed in the help text.

Today the CLI builds its pipeline in MakeOperation. Each recognised option becomes an op.apply lambda working on a LoadedImage, and anything unrecognised falls through to `return false`, which turns into the "unknown option" error. The editor's balance commands are offered only from its menus, so the CLI has no option for them. What I need is a set of option names, each mapped to a BalanceCommand, plus an apply step that does what the editor's command does.

To match the editor's pixels, the CLI step should go through the same recipe code the editor uses, not rebuild the maths. The editor measures the current picture and then applies tables. That maps to calling ComputeBalanceChange with the command, the current image16 and a scratch WorkImage8 analysis image, then ApplyBalanceChange on image16. I'll keep a small constexpr table of option names and commands, and try it in the else branch before returning false. That way the existing options stay untouched, and the lambda captures only the command. Measuring inside the lambda at apply time is what makes a balance see the picture as earlier options left it. That ordering has to hold, or "--invert --quick-auto-balance" would balance the uninverted histogram.

The auto-levels paths in the levels code currently read bins only from the loaded Histograms. A balance computed mid-pipeline needs bins from the current image, so I'm splitting the black/white point search into helpers that take plain per-channel bins. Then AutoLevelsCommon and AutoLevelsPerChannel get overloads taking LevelHistograms. The existing Histograms entry points keep their behaviour by feeding the same bins through the shared helpers. "--white-world" is the editor's name for the same command as "--quick-auto-balance", so both map to kQuickAutoBalance rather than being two separate recipes.

The edge cases are mostly about parsing. The option match has to be exact, so a near-miss like "--white-world-adobe-nomidtone" must still be "unknown option" and not be caught by a prefix. None of these options take a value, so the lambda ignores ProgressFn. The help text still needs a look so that every name is listed.

For the tests, I'll make a picture with a clear cast by scaling red and green down over the shared test pattern, and write it as TIFF. For every option, run the CLI and compare the output byte for byte with ComputeBalanceChange plus ApplyBalanceChange on a reload of the input. I'll also assert the output differs from the cast picture, so a no-op balance can't pass. A pipeline of invert, quick auto balance and rotate 180 checks ordering: the expected image is inverted, balanced, and then compared against the output at mirrored coordinates. The usage-error cases get the misspelt adobe option. The help output must contain every option string.

The editor tests also shift in this round. The first-start help pop-up gets disabled in the test fixture, and the greyed-out item check moves to menu id 3014, with Tutorials as the unavailable command. A levels benchmark swaps its local hash for a shared mixer. I'll keep those separate in my head; they don't affect the CLI logic.